Building the track overview takes longer than it should, and it gives up too easily. Its one loop over every sample runs at the speed of baseline x86-64, even on processors that could handle several samples at once. A single step can grow well beyond one transfer from the drive, so the samples leave the cache before they are scanned and a window waits too long to drop the overview. When memory is short, the builder fails where the export would carry on with smaller blocks. The overview should be quick, should stay responsive, and should handle low memory the way the export does.

`scanSamples` is written without branches so the compiler can vectorize it. On baseline x86-64 it cannot do this well, because there is no vector min or max for 32-bit integers, and this loop touches every sample of every track. I don't want to raise the build target for the whole program, since that would stop it running on older processors. Hand-written intrinsics would give me a second copy of the loop to keep in step with the first. Instead I'll move the loop body into an always-inlined template, `scanBody`. One copy is compiled under `gnu::target("avx2")` with the dynamic vectorizer cost model, and the other is the plain fallback. `scanSamples` picks between them with `__builtin_cpu_supports("avx2")`. The result goes into a function-local static, so the check runs once and not once per track per step. All of this is guarded by `__x86_64__` and `__GNUC__`, so other targets compile the plain body exactly as they do today.

The step size also needs a change. `start()` currently always passes the drive's optimal size through `OptimalChunk(song_.trackCount, optimal)`. I want a step to be one optimal transfer, meaning one audio block of every track. That keeps the samples in the cache when they are scanned, and keeps each step short enough for the window to react between events. So when `optimal` is at least 4096 samples I use it as is. Only smaller sizes, which are too small to be worth a call, still go through `OptimalChunk`, which raises them the same way the export raises its blocks. The existing check that `chunk_` is nonzero still reports a drive with no transfer size.

For memory, the builder currently fills `buffers_` with vectors of `int32_t` and treats `std::bad_alloc` as fatal. I'll switch to `TransferBuffers`, held in a `std::optional` so it can be created inside `start()`. I construct it with `chunk_`, `kBytesPerSample` and the track count. I then read `block()` back into `chunk_`, because the type may settle on fewer samples per block when memory is short. Only a block of zero counts as out of memory. Once the try/catch is gone, `<new>` is no longer needed.

The rest of the builder has to follow. `step()` takes each destination from `(*buffers_)[t]`. Because `chunk_` may now be smaller than what was asked for, the `wanted` length, which is the smaller of `chunk_` and the samples remaining, still bounds each read. `take()` hands each buffer to `takeTrack` as `const int32_t*` through a `reinterpret_cast`. That relies on the buffers being page-aligned and holding the server's 4-byte samples, so I should confirm that `kBytesPerSample` and `TransferBuffers` still guarantee both. The `kLongestStretch` limit, which keeps sums of squares of 24-bit samples below 2^63, is applied by `stretchesOf` and is not affected by the block size.

I also need to check edge cases. `scanBody` reads `samples[0]` before the loop, so stretches must still never be empty. A block reduced because of low memory has to interact correctly with a song whose length is not a multiple of it. The last step must still read exactly the remaining samples.

Tests should confirm the following. The AVX2 path and the plain path give the same low, high and sum of squares, including for extreme 24-bit values and counts that are not multiples of eight. With an optimal size of 4096 or more the step equals it, and below that it follows `OptimalChunk`. When buffer memory is limited the overview still completes correctly with a smaller block. The out-of-memory error appears only when no block at all can be allocated.